The test helpers for the fit corpus repeat a lot of setup. Each test that fits a curve on the Bode view's gated response builds its own set header and copies frequency and dB samples into a curve record by hand. The fit-driver tests also keep private copies of the same header builder. Tests that want a fit on a thread pool, or the median of a batch of scores, have nothing shared to call either. I want these small building blocks to live once in the shared corpus helper header. That way new and existing tests can use them and stay short and consistent.

Right now FitCorpusCurves builds its batch by hand. For each curve it sets NumPoints from the grid size and copies the grid into XValues and the curve's dB into YValues. On each record it also sets Graphshown = 3, ModeCode = 5 and SelectCode = 4. The fit-driver test file has its own BodeHeader with the same three values and its own KnownCurveRecord doing the same copying. That is duplicated knowledge of what a Bode gated-response fit header means. If one copy drifts, tests fit under different views without anyone noticing.

I'll put a BodeHeader and a CurveOf(f, dB) into the shared helper header as inline functions. FitCorpusCurves can then fill its record vector with copies of BodeHeader and build each curve with CurveOf. The fit-driver tests drop their local copies and call these, and KnownCurveRecord shrinks to a one-liner. Since that test file moves into the zentor::test namespace, it probably picks the helpers up unqualified, but I still need to check that the helper header's namespace matches. I'm not adding a fourth field to BodeHeader. It only carries what the corpus fit already set, so the behaviour of FitCorpusCurves stays the same.

I'll also add a Median that takes its vector by value, sorts it and returns the upper-middle element, or 0 for an empty input so callers don't index past the end. For an even count that is not the mean of the two middle elements. That is acceptable for a robustness summary, but it needs to be documented by the name and use. FitOnPool wraps FitCorpusCurves with a four-thread FitPool and a fresh FitEngine. The engine's Pool pointer only has to outlive the call, which a local pool does. It does not take onSteps, so callers that need step fitting still go through FitCorpusCurves directly.

CurveOf copies into fixed-size arrays without checking the length. Callers must keep the grid within the arrays' capacity, as the old inline code already assumed. A test should check that a threaded fit gives the same sets as the single-threaded FitCorpusCurves for the same curves and code. The existing fit-driver expectations should keep passing unchanged, which shows the shared header matches what the local one did.